The emoji badges on deeplink collection rows ask for "Noto Color Emoji" by name. That font is usually missing on a Mac, which ships "Apple Color Emoji" instead. Badge emoji should use whichever colour emoji font the system has, and fall back cleanly when there is none.

Today `badgeFont` in the row view enlarges the point size by 1.2 for emoji. It then sets the families to "Noto Color Emoji" followed by the base font's family. `EmojiFont::font` does the same hard-coding for the picker. On a Mac that family usually does not exist, so the badge falls back by luck. Now that `EmojiFont` learns to choose the installed colour family and exposes it through `family()`, the badge should ask for that instead of repeating a literal. That keeps one source of truth, and the foundry suffix the font database may append is handled there.

The edge case is `family()` returning empty when no colour emoji font is installed. Putting an empty name first in the families list makes no sense, so in that case I leave the font's families untouched and keep only the size bump. The platform default can then merge in whatever font has the glyphs. The choice itself is tested through `chooseFamily`, not here.